Saving the results report overwrites the target file in place. If creating or writing fails partway, an earlier report under that name can be left truncated or half-written. The report should be saved as a whole, so that a failed save leaves any existing file exactly as it was. The error should still carry the system's reason, and the behaviour should match how the compressors now write their outputs.

Today WriteReport builds the text with ReportText and then writes it through its own code. It calls fopen with "wb" on the path, which truncates the old file at once. It then does fwrite, fflush and fclose, and on any failure throws ReportError built from strerror(errno), using EIO when errno is zero. Since the truncation happens first, any failure after the open loses the previous report. The compressors are dropping their private load and save helpers, such as LoadFile and SaveFile in the GIF code and ReadWholeFile in the CSS code, in favour of the shared ReadEntireFile and WriteEntireFile from compressors/tools/Files.h. I'll use WriteEntireFile here too rather than add temp-file-and-rename logic of my own.

WriteEntireFile reports faults as FileError, so I catch that and rethrow ReportError with error.Reason(). The message keeps the system's reason rather than the path-prefixed "Cannot create file" wording. The FileCloser and ThrowSystemError helpers and the cerrno, cstdio, cstring and memory includes are no longer needed. The header comment should also say that a failed save leaves an earlier file as it was. Tests should check three things: the bytes written equal ReportText exactly, a failure produces ReportError carrying the reason, and an existing file survives a failed save unchanged.